When a document rewrites text in place (for example a character reference like &lt;) and then has an entity reference whose replacement opens an element, that element is reported at the wrong line. The element should be placed at the entity reference, whatever was rewritten before it.

Today keep_lines counts the lines of the bytes before `upto` while they are still as read, and then runs the count on to the next "<" (or to end_ if none). The goal is to spare the rest of a run of text or a tag its own count. In text like "a&lt;b &e;" the count can carry past "&e;". An element opened inside that entity is placed at the reference, but counted_ is already beyond it, so the position cannot be reached later. It probably comes out with the wrong line.

The fix is to stop the run-on at the first "&" as well as the first "<". I search for "<" first, then search for "&" only up to that stop, and count to whichever comes first. The early returns for in_entity() and reading_copy_ are unchanged. The non-BUILDS branch is untouched. Stopping at every "&" costs a few extra counts for ordinary character references, which is acceptable. The test should check a doctype entity holding "<b>x</c>" used after "a&lt;b" on a later line, and it should give the same verdict whether the body is read whole or in pieces.